When a bank file in the program folder cannot be read as the memory editor opens, the operator is warned and that bank is not shown. A sheet of the same name can still be there, though: the radio bank's sheet, the default "bank 1", or a bank the operator adds. "Save bank" and "Save all" then overwrite the file without asking, and channels the editor never showed are lost. Such a file should be replaced only after the operator confirms. Adding a new bank should never pick a name whose file is already in the folder.

Today loadBanks warns and moves on when folder_.read fails, and it keeps no record of the failure. Later, saveSheet builds the file name with bank::fileName from the sheet's name and calls folder_.replace without checking anything. So any sheet whose name maps to an unreadable file writes over it. The radio bank sheet is probably there whatever the file held, and the default "bank 1" sheet is another case. cmadd_Click has the same blind spot: it takes the lowest "bank N" that no sheet uses, even when a file of that name sits in the folder unread, or was left behind when its sheet was deleted.

I plan to keep a map, unread_, from each file that failed to read to the read error. I clear it at the start of every load, and saveSheet asks mayReplace before it writes. The question names the file, the original error and the sheet, and its default is No. A No is not a failure: saveSheet returns true without setting failure, so "Save all" raises no critical error and goes on to the other banks. A successful replace takes the entry out of the map, so a second save does not ask again. I match names case-insensitively because a folder that ignores case holds one file for both spellings. For the new-bank name I could check unread_ alone, but a file whose sheet was deleted would still be missed, so bankFileExists checks the folder listing itself, also without regard to case.

One edge case is the modal question. While it is open, events still run and the sheet can be deleted. So s becomes a QPointer<SheetModel>, and I check it again after the question; if it is gone, nothing is written. The platform message interface needs a yes/no question, which QtMessageBox answers with QMessageBox::question defaulting to No, and the test fake needs a list of questions and a set answer. The header needs QMap and the new declarations, and the comment on saveSheet should say that a declined replace is not a failure.

The tests should load with a file marked unreadable, then make it readable again so only the editor's own refusal can protect it. For both "Save bank" and "Save all", with Yes and with No, there should be exactly one question naming the file. On No the file stays byte for byte, and on Yes it holds the sheet. Other banks are still saved, no critical message appears, and a second save asks again only if the first answer was No. The default "bank 1" sheet must ask before it writes. Adding a bank next to unread "bank 1" and "Bank 2" files must choose "bank 3".